The access specifiers in the ListItem and ListView class declarations sit at column zero. The rest of the codebase's formatting style expects them indented by one space. This header should match that style so formatter runs stop reporting diffs and reviews stay free of whitespace noise.

Right now `public:`, `protected:` and `private:` in ListItem and ListView start at column zero. That is the usual result when the formatter's access-modifier offset isn't applied. The project probably uses a clang-format setup, likely Google-based, that puts these labels one space in from the class indentation. So running the formatter on this header would rewrite those lines every time. I'm only fixing the indentation of these labels. Member declarations, the friend declaration and the override keywords all stay as they are, so nothing changes semantically.

I'm not changing the formatter configuration to accept column-zero labels. That would put this file out of step with the rest of the code, which is probably already formatted the other way. Other headers may have the same drift and need a look, but that's separate work. The change is whitespace only, so no behavioural test is needed. A formatter check that leaves the file unchanged is enough to confirm it.